When a sync job also lists the receiving side (two-way, or deleting files that exist only there), the receiving folder tree is read only after the whole sending tree has been walked. On large trees that makes listing slow. Reading the receiving side should overlap with the sending walk, and the lists, log, progress labels, incomplete-folder list and failure count must come out exactly as before.

In SynchronisationRun::Work the collector walks sending_root with GetSyncFiles. Only after that, and only when both or job.del_others holds, does it call GetSyncFiles again on receiving_root. The two walks are strictly one after the other, so the folder metadata on the receiving side is never read while the sending walk runs. I want the collector to start reading the receiving tree ahead, on extra threads, before the sending walk begins. has_targets has to be computed first so the read-ahead starts only when targets will be listed. The read-ahead takes the same filter, sub_dirs and filter_type as the later call, and sending_root as the other root, so the lists it builds match. The later GetSyncFiles call stays as it is and uses what was read ahead.

The thread count comes from the file system's WorkThreads, where 1 keeps all the work on the calling thread. The risk is that output changes: log line order, progress labels, failure counts, links leading into the other root, symlink loops, and a folder that fails partway through. A test should walk the same tree with 1, 2, 4 and 8 threads and require identical lists, log, labels, incomplete folders and failures.